The camera properties dialog is awkward to use from the keyboard. Tab skips the scroll bars and does not follow the order in which each page lists its controls. Where a scroll bar does have focus, Right lowers the value instead of raising it. The dialog also forgets the user's work when it is shown again while still open: after a minimise and restore, or a hide and show, unsaved edits and the chosen page are lost, and the window jumps back to the centre. Each opening should still start fresh from the camera. The new-camera dialog has the same re-show problem.

Today TfrmCamProp::showEvent calls Fill() and re-centres the window on every show event. A show event is not only the first opening. It also comes when a minimised dialog is restored and when a hidden one is shown again. So each of those reloads every control from the camera and wipes the host the user typed, the moved bars and the ticked switches. It probably also sends the user back to the first page, since a fresh opening is expected to land on the connection page. TfrmNewCam::showEvent has the same pattern with its default host, port, user name and password, so it needs the same fix.

What I want is to fill once per opening. I'll add an m_filled flag: showEvent fills and centres only when the flag is clear, setting it first. The flag has to be cleared when the dialog really ends, and QDialog::done is the single place that accept, reject and Cancel all pass through, so I'll override done(int) to clear it and then call the base.

I considered clearing the flag in hideEvent, but a plain hide and show should keep the edits as well, so that would be wrong. Filling from whoever opens the dialog would also work, but it spreads the duty to every caller. The header needs the new member and the done declaration for both dialogs.

For the keyboard, the scroll bars are built in Scroll(). I'll give each one Qt::StrongFocus so Tab reaches it and a click focuses it. I'll also call setInvertedControls(false): Qt scroll bars invert their keys by default, but here a bar sets a value the way a slider does, so Right should move the thumb right, towards a higher value.

The default tab chain follows the order in which widgets were created, which is probably not the order the pages show them. I'd rather not reorder the construction. Instead, SetTabOrder(), called at the end of the constructor, chains an explicit array with QWidget::setTabOrder pairwise, using std::size (hence <iterator>). The order is each page's controls as listed, with each "use" switch placed before the bar it governs. After the pages come the logging switch and then OK and Cancel. The record-folder button and the scheduler's radio buttons have no members, so I'll look them up with Control<>() by object name. Disabled widgets drop out of Tab on their own, which is why the proxy fields are only reached while the proxy is on.

Tests should pin down several things. After editing a field, moving a bar, flipping logging and switching to the motion page, both a minimise/restore and a hide/show must keep all of that, including the value label's text. After Cancel, showing the dialog again must bring back the camera's values and the first page. A second test should press Tab through each page and check the exact sequence of object names with the proxy switched on. It should also check that the arrow keys move the focused bar in the expected direction. The same minimise behaviour is worth checking for the new-camera dialog.